In the main explorer window, several menu entries do nothing. These are account information, change password, system messages, dividends, about, the two fund pages, and the calculator and notepad tools. The news tab shows only a placeholder, and messages the server pushes are never shown. The account report dialogs also open without a title saying which report was chosen. These entries should open their windows. Incoming messages should appear on their own, and the news tab should hold a live news list that starts once the session is running. The report dialogs should carry the caption of the action that opened them.

Right now the explorer constructor builds its status line, views and order routes, and stops there. The account actions are never connected: actAccountInfo, actAccountPwd, actSysMessages, actAccountRpt3 and actSysAbout. Neither are miPay, miPay2, or the actions named miCalculator and miNotepad, so users are left with dead entries. The tsNews page holds only lblNewsArea, a placeholder label. AccountReport builds a TfrmAccountRpt and asks for the period, but it never tells the dialog which of the two reports (actAccountRpt1 or actAccountRpt2) it stands for.

I don't want all these handlers living in the explorer, which is already large. I'll put them in a separate QObject, TAccountWindows, owned by the window. It opens each dialog and keeps the broadcast window and the news grid. The explorer builds it in a new ConnectAccountWindows step after BindOrderRoutes and wires each action to a member slot through one small bind lambda. Calculator and notepad are looked up with findChild rather than through members, and the lambda skips a null action, so a missing one doesn't crash. Binding also calls setEnabled(true), because these actions probably start out disabled. The explorer keeps thin forwarding methods (ShowBroadcast, StartNews, CreateNewsView) and an AccountWindows() accessor so tests can reach the object.

The broadcast window should come up by itself when mail arrives. Connecting the trading session's OnMailsChanged in the helper's constructor handles that, and ShowBroadcast only shows the window when the mail count is above zero. The broadcast dialog is created lazily and then reused. For news, I delete the placeholder and add the grid to the page's layout. That assumes tsNews has a layout, which I still need to check, because otherwise page->layout() is null. The grid's feed address comes from the NewsServer key in the [News] section of user.cfg, with the company homepage as a fallback. The grid is created once, since CreateNewsView returns the existing one. The news thread should not start during construction. It starts in IdleStep after the push subscription, next to the other session start-up steps, and StartNews does nothing if no grid exists. For the report title, I pass the triggering action's text to SetReportTitle. That dialog method probably needs to be added.

When a desktop tool is missing, StartTool reports it using a resource text named ToolNotFound, filled with the missing program and the user.cfg key. The Chinese default text tells the user to set that key in the [Tools] section.

The resource-key test should build each new dialog and the news grid so their texts get registered. It should call the dividends Query path and the fund page's Navigate with a file URL and an http URL. It should also write a user.cfg naming a notepad program that doesn't exist and call AccountWindows()->Notepad(), so the not-found message is collected and no message key goes missing.